The C++ sources and tests are formatted by hand and it shows. Several lines in the tests, including the ErrorDialog test, run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Operators sit at the start of wrapped lines in some places and at the end in others. The whole tree should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now the ErrorDialog test builds its ErrorDialogRequest on one very long line, and the WriteFile call for the German .nls file is also long and wrapped oddly. The same happens elsewhere. The startup-load tests, check-record tests and file-operation tests have long EXPECT_EQ lines. Language::OpenLanguageFile puts the + at the start of a continuation line. Trailing comments on the ErrorDialogRequest fields have two spaces before them in some places and one in others. A test stub's ShowErrorDialog is crammed onto one line while its neighbours use the multi-line form. None of this is a bug, only drift from people formatting by hand.

I'd rather run the project's formatter over every source and test file than fix these lines by hand. Hand edits would only drift again, and one pass gives a baseline that later changes can be checked against. The formatter only moves whitespace, so the things to watch are string literals split across lines and concatenation chains. Adjacent literals still join into the same text, and moving + to the end of a line changes nothing. The expected strings in the tests, such as the Permission denied code line and the config record contents, must stay byte for byte the same. Aligned initializer tables like the cases arrays will be reflowed into columns, which is fine. No new tests are needed. The existing Qt and gtest suites should pass unchanged, and a second formatter run should leave the tree untouched.